Two exporters map each peak direction to a sphere vertex, and each does it with its own private loop. The PAM5 writer picks the vertex with the largest absolute dot product and keeps the sign, so it can write the flipped vertex. The DSI Studio record builder picks the largest signed dot product. The two searches are duplicated, coded differently, and their tie-breaking rules are only written down in local comments. I want one shared vertex lookup that both exporters use, so the logic lives in one place and each exporter's behaviour stays the same.

In save_pam5 there is a file-local nearest_vertex. It scans the exported sphere and keeps the vertex with the largest fabs of the dot product, using a strict greater-than, so the first vertex wins a tie. It returns that index and a sign of -1 or +1, with +1 when the dot is zero or positive. The peak direction is then that vertex times the sign. The DSI Studio builder has its own VertexColumns struct. It stores the vertices as x/y/z arrays, fills a scratch dots buffer, and takes the largest signed dot, with the lower index winning a tie. Both are a linear scan over the vertices, written twice.

I'll move both into one shared search type that is built once from the vertex span before the per-voxel loop. It offers max_abs_dot, which returns the index and the raw dot, and max_dot, which returns the index only. For PAM5 I keep the sign logic in the caller: a negative dot gives -1, otherwise +1, the same as before. The index is cast to int32 for the slot, and I still index sphere[at] for the coordinates. The empty-sphere check stays ahead of the call, so the search is never run on zero vertices in that path. Returning the raw dot instead of a sign keeps the shared method general. The DSI path no longer needs its scratch dots vector.

Other places that do vertex lookups probably deserve a look. Tests should pin down that both tie-break rules still pick the lowest index. A negative-dot peak in PAM5 should get the negated vertex. A dot of exactly zero should give +1. max_dot should not treat antipodal vertices the same way max_abs_dot does.